The shown-window benchmarks time typing, paste and other edits in the typing box, but nothing measures how long undo and redo take once the result is laid out and painted. In a long paragraph that the box lays out itself, an undo or redo may cost far more than in ordinary text, and we cannot see that cost or notice when it gets worse. We want benchmarks that time one undo and one redo of a single typed key, in a small document and in a large single-paragraph one, with the key at the start, middle or end of the text.

The shown benchmarks already cover typing in the box, pasting a paragraph (plain or bulleted), and the same cases on a bare QTextEdit. None of them times undo or redo. Other work in progress makes Replace and Replace All into single undo steps and checks that the box layout's kept handles stay valid through undo and redo in long paragraphs. So undo and redo in a long paragraph are now worth timing. I want to see what a user waits for after Ctrl+Z and Ctrl+Y, and that means layout and paint as well as the document change.

I'll add a ShownUndo benchmark built the same way as ShownPaste and the others. A ShownTypingBox shows a Document built from two arguments: the size, and a paragraph length where 0 means everything is one paragraph. A third argument picks where the key goes: 0 is the start, 1 is last/2 and 2 is last, where last is characterCount() − 1. Each round places the caret there, lets Qt run, and types "k" with SendKey. It then sends Ctrl+Z and lets Qt run again so the layout and paint happen, and that span is the round's manual time. Next it sends Ctrl+Y, and that time is added up. Google Benchmark takes only one manual time per iteration, so redo goes into a counter, redo_s, averaged over state.iterations(). Running undo and redo as two separate benchmarks would mean typing and setting up twice. It would also lose the fact that redo follows straight after that same undo.

To keep the document the same size for the next round, each round ends with one more Ctrl+Z, outside the timed spans. The typed key goes away and the round starts from the same text. If the undo stack merges consecutive typed keys, a later round's "k" could join an earlier one. The untimed undo takes that key back first, so I expect each round to stay separate, but the undo stack still needs a look. I send the chords as a press and a release with ControlModifier and the control-character text (\x1a, \x19), which is probably what the box's key handling expects. SendKey carries no modifier, so I'll use a small local lambda rather than change SendKey.

For registration, a small table of cases keeps the names readable. There is 1KB with 420-character paragraphs typed in the middle, as a baseline. Then there is 1MB as one paragraph at the start, middle and end, because position in a long paragraph is where the layout's kept runs behave differently. Each case uses UseManualTime and milliseconds like the others. I set 100 iterations rather than the 1 used for paste, because a single undo is short and noisy. I register it only on the typing box. A bare QTextEdit comparison could come later.

This is a measurement, not a test, so it pins nothing down by itself. The correctness side, with no stale layout handles after undo and redo, sits in the find-dialog test. What I check by hand is that the untimed closing undo really brings the text back to its starting length in every case. Otherwise later rounds would measure a growing document.